While files are being installed or uninstalled, the user can still close the wizard window through the window manager, which leaves the installation half done. The wizard should refuse to close for as long as the install or uninstall work runs, and close normally again once it has finished.

PerformInstallation disables Next and hides Cancel, then runs the steps. RunStepsWithProgress calls wxSafeYield(nullptr, false) so the gauge and status text repaint. Hiding Cancel does not stop a close request from the title bar, and the yield lets that close event through. The uninstall page has the same loop and the same gap. I want the wizard to know it is busy. A RAII WorkingScope, created at the top of PerformInstallation, marks the wizard as working for the rest of the function, including an early return or an exception. Its constructor needs the siWizard, so I move the dynamic_cast of GetParent() up to the start and reuse it later for the page walk. A null wizard has to be tolerated, because the later code already handles that case.

The yield also changes. wxSafeYield(nullptr, false) disables every window while it yields, which fights with a close handler on the wizard. A page-level YieldToInterface hands off to the wizard's own SafeYieldFor and falls back to wxSafeYield when there is no wizard. The wizard then vetoes OnClose while it is working, but only when CanVeto() allows it, so a forced close still goes through. The uninstall page gets the same treatment. A test should check that inside the scope IsWorking() is true and Close() returns false, and that after the scope ends IsWorking() is false again.